The kind mask for FindNearestPlaced is passed as bare numbers 1 and 2. The landscape code and the editor cursor each define their own private constants for those values, and tests pass raw literals. One shared public meaning for the mask bits is wanted, so callers cannot drift apart or pass unclear magic numbers.

Today FindNearestPlaced tests each drawable against the mask using file-local KindNamed and KindGenerated, both set to 1 and 2. A drawable counts as named when it has a shape whose name is not empty. The editor cursor repeats the same values as PlacedShapeKind and RoadPieceKind, and the header comment only documents "1 placed shapes with a file name, 2 generated road pieces". Nothing ties these copies together, so a change on one side would quietly break the other. I could keep the local constants and just cross-reference them in comments, or add an enum. Since the mask is an int32_t that can combine both bits, I'll put two static constexpr int32_t members on Landscape next to its other constants instead. That keeps the signature the same, and callers keep using bitwise combination.

The filter logic stays the same. Only the names change, so behaviour is unchanged. In the cursor, NearestObject, MoveRoadNode and LiftRoadNode take the new names, and the tests replace their literal 1 and 2. It is worth checking that no other caller still passes raw numbers. The existing tests already pin the behaviour: a named shape is found under NamedShapes, and a built net's pieces are found under RoadPieces.